Two of Plinto's air states leave wrong values behind.

First, Plinto can air-dash level, get just-guarded, and answer the air just guard with an air attack on its very first tick. The attack then keeps the dash's zero gravity and never lands, so the round cannot go on. The attack should fall like any other.

Second, leaving the air heat release into a fall keeps the entry speed in whole hundredths, but the last bit can differ from count times 0.01. The fall should get exactly count × 0.01, as Dolvek's air release does.

The level air dash holds Plinto at height with ay at 0. The cut-short dash rules give that gravity back later; for the air just guard, that happens on the guard's first tick. The hit test can put Plinto straight into kActionJustGuardAir and restart its sequence. If B is pressed on that same tick, the move starts from a guard that has not run, and ay is still 0. The attack then hangs in the air for good.

I want the move start to take the guard's gravity (airJustGuardAy) only when the guard is still untouched. That means frame 0, frameTimer 0, ay still 0, and Plinto airborne. This probably belongs in the shared class kit's StartMove, next to the other cut-short-dash rules, so every character gets it rather than each attack patching itself. Giving every air attack gravity unconditionally is the obvious alternative, and it is wrong. Once the guard has ticked, its own gravity must stand. A nonzero ay must be kept. On the ground, 0 stays 0.

Plinto's test should do this for both kActionAirDashForward and kActionForwardDash from y −42. It asserts the dash left ay at 0 and y below 0, then sets the just guard the way the hit test does and presses B. It checks that the result is kAirB with ay above 0, and that y reaches 0 within 600 ticks.

For the heat release, the fall's speed is rounded toward zero to hundredths; the old case turned 0.57 into 0.56. The final value must be built as count × 0.01, not count / 100. The current inputs can't tell those two apart. I'll use 1.1567 and −2.5512, which truncate to 115 and −255, where the two forms differ in the last place. The test should compare exactly with EXPECT_EQ, not DOUBLE_EQ, and leave ay at 0.035.